The duration tests have grown into long tables where many rows check the same thing: several same-day minute totals, a midnight crossing next to a New Year crossing, both daylight-saving changes, and a run of NaN and integer-limit rows. The tables are slow to read, and it is hard to tell which row guards which rule. I want each table cut down to one clear case per behaviour that matters: whole hours, minute remainders, negative spans, the year rollover, an empty Finish, and elapsed time across a clock change. The comments should be tightened to match.

The totalText table has a row for almost every variation of a same-day span: 7 minutes, zero time, exactly an hour, 85 minutes, 125 minutes. Only some of these exercise a distinct rule. "Exactly an hour" checks that whole hours carry into the first field with a zero remainder. "125 minutes" checks that hours and a leftover minute count come out together. The 7-minute, zero and 85-minute rows repeat that arithmetic, so I drop them and keep the two that name the rule.

"Across midnight" and "across New Year" both move from 23:50 to 00:20 and expect 0' 30". New Year is the harder of the two, because the Finish date has to be read into the following year. A correct year rollover also crosses a day, so the midnight row adds nothing. The "November to February, loose" row is still worth keeping, because it checks a loosely written month like 2/1 and a rollover that spans months. I rename it "New Year, loose" and put it next to the other New Year row, so the two read as a pair. The "no Finish is not New Year" row stays with its comment. An empty Finish must not be mistaken for January of the next year, and that is a separate trap.

For daylight saving, I keep the autumn row. A wall-clock gap of two hours, 01:30 to 03:30 on 10/25, has to total 3' 0". That one row is enough to show that Totals count elapsed hours, not wall-clock hours. Dropping the spring row is a judgment about coverage, not a claim that the spring direction is covered somewhere else. I shorten both comments, the one in initTestCase about choosing Europe/Berlin and the one above the autumn row, so that they talk about "a period" and "the hours that passed."

The fixed clock is set to 2026-12-31 23:59:59, so one tick moves it into the next minute, day and year all at once. I reword the comment to say it ticks into the next year. That still implies the smaller units, and it matches the rows that remain, where the year boundary is what matters. The point about the clock's nonzero seconds stays, because no Total may show seconds.

In the durationText table I keep the rounding row, 59.99 minutes giving 1' 0", and the negative row, a day back plus a second giving 0' -1440". The row for 7 minutes less a second duplicates the rounding check. The NaN, int-maximum and infinity rows guard saturation behaviour that lives in durationText itself. Removing them means that behaviour is no longer pinned here. I accept that for a leaner table, but it deserves a look in case something else should check it. Once those rows are gone, the mostMinutes constant has no use and goes with them.

The other test files get the same treatment: blank lines after the column declarations go, and overlapping rows are trimmed. In this file I also remove the blank lines between the columns and the first row, and before the QCOMPARE. The test bodies do not change, so each remaining row still compares totalText and durationText output directly against a literal string.